Several sources, including the site-check tests, the site-check implementation and the results dialog, do not match what the project's formatter produces. Long argument lists are wrapped by hand, a lambda passed in the middle of a call is folded onto the call line, a string literal is hung off a long declaration, two includes are out of order, and a trailing comment is not aligned with the one below it. Running the formatter on these files should leave them unchanged, so a formatting check stays clean and later edits do not mix layout noise with real changes. Behaviour must stay exactly the same.

These files are laid out by hand rather than by the formatter. In the rules test, the loop over `Bad` cases puts the whole initializer list after `for (const Bad& bad :` and lines each entry up under the opening brace. The UTF-8 page string is a declaration whose continuation lines are indented to sit under the first literal. In the stop-the-check test, the two multi-line lambdas are written inline, with the trailing worker count stuck on after the closing brace. The formatter would treat each of these differently, so a format pass leaves a diff. That noise is what I want to remove.

The cause is just drift. The code was written before, or without, a formatter run, and nothing enforced one. The formatter's settings evidently allow lines longer than the hand-wrapped ones. `CheckSite`'s declaration in the implementation fits `progress` on the first line, the dialog title joins into one line, and the header label list joins into one line. Elsewhere it breaks in a different place: the `FindingItem` construction moves `list` onto a fresh line after the open paren and packs the five column values into two lines. The include block wants `base/ui_port.h` before `base/unicode_text.h`, and the comment after `FindingRole` should line up with the one after `OrderRole`.

I could fix these by hand, but the point is that the formatter agrees with the result. So I run the project's formatter over each affected file and take its output as is, rather than picking a layout I like better. Picking my own would bring the same drift back the next time someone formats. For the lambdas, the formatter puts the lambda and the last argument of `CheckSite` each on its own line once a multi-line lambda sits before the last argument. That makes the `1` and `3` worker counts stand alone, which is arguably easier to read than having them trail a closing brace. The single-line `[](int, int) { return false; }` call only needs a break after the open paren. For the `Bad` list, the formatter bin-packs entries, so two lines end up holding two entries each. That is less tidy than one per line. I accept it rather than add trailing commas or formatter-off markers just for looks.

The edge cases I care about are the literals. Reflowing must not touch string contents. The raw `R"(...)"` JSON strings contain braces and quotes. The page literal relies on adjacent-literal concatenation across lines, including the escape `\xC3\xA9t\xC3\xA9` and the `\r\n`. Only the whitespace between the literals moves, so the concatenated page is byte for byte the same, and so are the line and column positions the test expects, `10:10` and `11:1`. Reordering the two includes is only safe if neither header depends on the other being included first. Probably they do not, but I should confirm that the results dialog still compiles.

No logic changes in any file. The `CheckSite` signature keeps the same parameters in the same order. The tests' assertions, `Cancelled`, `lastDone` of 15 and 30, and `Pages` of 30, are untouched.

No new test is needed. The existing suite passing unchanged shows that behaviour is preserved. What pins this down over time is the formatter itself: running it in check mode over these files should report nothing. If the project has a format check in its build, that is the guard. If not, it probably deserves a look separately.